The compact trie's star-pattern search remembers visits that found nothing. Today its test only covers a small lexicon: 3000 words over three letters, with short random patterns. That scale never builds up enough remembered dead visits to exercise the larger-set behaviour. It never shows the set switching to a bitmap representation, or switching back under many stars. I want the test to also run a much bigger lexicon and longer, star-heavy patterns, so that those code paths are checked against the mutable trie's results. Those paths are where subtle ordering or missed-word bugs would hide.

Right now StarSearchesOverSharedSuffixes seeds an mt19937 with 3 and builds identical mutable and compact tries from 3000 random words over "abc", each one to 10 letters long. It then compares 400 random patterns drawn from "abc*?" with one to seven characters. With so few distinct nodes and short patterns, the set of remembered dead visits in the compact search stays small. So any representation change that kicks in at larger sizes, the switch to a bitmap and back, is probably never reached. The test passes without touching the code most likely to break.

Rather than write a second near-duplicate test, I'll turn the body into a loop over a small Case struct. It holds the word alphabet, word count, longest word length, pattern alphabet and pattern count. The first case reproduces today's parameters so existing coverage stays. The second uses eight letters, 30000 words up to 14 long, and a pattern alphabet with two stars ("abcdefgh**?") so stars come up often. It runs only 60 random patterns to keep runtime reasonable. Random patterns grow to up to nine characters in both cases, which is a small change to the small case too. Each case reseeds the rng with 3 so the runs are deterministic.

Random patterns alone may not hit the extremes, so I'll prepend fixed patterns: "*hgf", "*a*hh", "*ab?c", and "*a*b*c*d*e*f*g*h". The last should pile up dead visits across many star positions. In the three-letter case these mostly match nothing, which still checks empty results. The assertion stays the same: compact search with the ordered flag equals mutable search, printing the pattern on failure. I need std::strlen and std::vector available, so the includes for those headers probably need a check. The comment above the test should mention that the larger lexicon is meant to push the set into a bitmap.